Naming a sample on the command line next to data files does nothing today. The files open, but none of their series gets that sample, so the user has to assign it again by hand in the window. Every file opened this way should take on the sample given on the command line, whether it is named by code or given directly.

Right now main parses options, gathers options->dataFiles into a QStringList and calls window.openFiles. After that it installs the first-paint probe and shows the window. The sample the user named is never passed to the window, so the opened series have no sample. The fix belongs right after openFiles, before show. I walk every series the window now holds, using seriesCount, and set the sample on each. A non-empty sampleCode takes precedence and goes through setSampleCode. Otherwise a present options->sample goes through setSample. If neither is given, nothing is touched. I probably need to add or check seriesCount, setSampleCode and setSample on the window, and the sampleCode and sample fields on the options.

There are edge cases. Files that fail to open add no series, so they are skipped. Looping over every series assumes the window starts empty, which I believe holds at startup. The font comment also overstates the case. Liberation Sans covers Greek and superscript digits but not every character the window shows, so fallback lookups are rare rather than never, and the comment should say so. A test should check that each opened series carries the code when one is given, that the code beats the plain sample when both are given, and that series are left alone when neither is given.